Today the game-end routine and the "thinking" strip eraser are selected by loose strings: 終了 takes words like "引分", "あなた", "先手", and 消去_思考中 takes "上" or "下". A typo or unexpected word compiles fine and silently does the wrong thing. For the eraser it clears nothing, and for the result box it probably shows no proper text. The callers should only be able to pass one of the real outcomes or one of the two strips. Each outcome should keep producing its existing result text, and each strip should keep clearing exactly the same cells.

Right now this file calls 終了 with Japanese strings for each outcome. Stalemate passes "引分", a checkmate against the computer or the black king vanishing passes "あなた", and in a two-person game a missing black or white king passes "先手" or "後手". After a human move, マウスダウン calls view.消去_思考中("下"). The painter compares the strip string against "上" and "下" in an if/else-if, so any other value falls through and erases nothing. Nothing stops a caller from passing a misspelled label, and the compiler can't help.

I'm replacing both string parameters with small enum types. Winner gets Draw, Person, Computer, FirstPlayer and SecondPlayer, and ThinkingStrip gets Above and Below. I could keep the strings and add validation or asserts, but that only catches mistakes at runtime. An enum rules out bad values entirely, and it turns the painter's second branch into a plain else, since only two strips exist. The result text still has to come from somewhere, so a resultText(Winner) mapping gives each winner its message, such as "あなたの勝ちです" or "引き分けです". The game-end dialog can then show that text unchanged.

This touches more than this file. The presentation interface and every implementation of 消去_思考中 need new signatures, including the real painter, the do-nothing fake and the logging fake. The logging fake should keep printing "上"/"下" so existing log expectations still hold. Other callers need updating too: com_ban's draw and computer-win paths, showThinking, REPLAY_Click and 描画_移動結果. The tests should pin down that every Winner maps to its exact text and that this text reaches the first dialog box. They should also check that Above redraws only rows -1/-2 and Below redraws only rows 9/10 plus the row-8 outlines, with the same picture counts as before.